A WebP file whose RIFF header claims a size larger than the file itself is refused today as too large, even though the picture it holds is complete. Such files should open and show the same picture as the intact file, because the container simply ends where the file ends.

Today, a WebP whose RIFF size field says more than the file holds gets refused as too large. The size it is refused at is one any WebP is allowed to have, so the refusal is really about trusting a number the file cannot back up. The picture data itself is all there. Instead of rejecting the file, I want the reader to treat the container as ending at the end of the file and decode what is present. The alternative the code suggests is to tighten or loosen the too-large limit, but that misses the point: the claimed length, not the limit, is what lies.

The exact spot where the RIFF length is checked in the WebP path still needs a look, and that is where the clamp to the real file size belongs. A test takes the made lossy.webp and patches the four bytes after "RIFF" to F0 FF FF FF. It then pins down that reading this lying copy gives pixels identical to the original, meaning FirstDifference returns -1, not a refusal.